When a store logo fails to upload to the FTP server because the server never answers in time, the operator is told we could not connect or enter the destination folder. That misleads them. A timeout should be reported as a timeout, whether or not a connection was ever made.

Today logoNotSent picks its reason in a fixed order. A missing image comes first, then !sent.job.connected, then sent.job.unanswered, and finally an incomplete transfer. A job that timed out before the connection or folder change finished probably has connected false as well as unanswered true. The connection branch wins, so the operator reads "no se pudo conectar…" when the real cause is a silent server. The fix is to test unanswered before connected, so a timeout is named as a timeout however far the job got.

The old wording, "el servidor dejo de responder", assumes the server had been answering and then stopped. That is wrong once this branch also covers servers that never replied. I am rewording it to "el servidor no respondio a tiempo", which fits both cases. The missing-image and incomplete-file branches stay as they are. A test should pin down that a job with unanswered set and connected false gives the timeout sentence. It should also check that connected false without unanswered still gives the connection sentence.